The reference test only reports the single worst sample difference for each render. When a render drifts past -80 dBFS, we learn the size and location of the largest error but not where the mismatch starts. Other parts of the engine are being reworked in ways that can shift output slightly, so the report should also show the earliest sample at which the difference becomes audible. That makes regressions easier to trace.

Right now the loop over both channels and the stored codes tracks `largest` and the `worstIndex` where it happened. It also tracks `peak` to confirm the render is not silent. The printed line gives the peak difference in dBFS and the worst sample. The worst sample is often far downstream of the real cause, because a small early divergence in feedback or filter state can grow. With the DSP being touched elsewhere, such as the shelf filters, fast-math replacements for sin, cos, exp2 and log, and block-level parameter ramps, I want to see the first point where the error crosses the tolerance.

I'll add `firstAudible`, starting at -1. I update it whenever a difference is at or above `tolerance` and the index is earlier than the one already stored. I compare indices rather than taking the first hit, because channels are walked one after another and channel 1 may fail earlier than channel 0. I print it only when something crossed, so clean renders keep their current line. The assertions stay as they are: `EXPECT_LT` on `largest` against `tolerance`, and the peak check. This is diagnostic output only.